In the controller twin, a counter whose count output reaches nothing stops being computed on the controller side, although the simulation keeps counting. When the count is linked later, while running, the two sides disagree and a warning appears. Stateful blocks should keep their state so that linking them later shows no divergence.

Today `Compile` skips any block with no output links that does not put text: it drops the block's inputs from the plan and moves on. The routine table carries a `reads_clock` flag, but only `TpTIMER` sets it. `TpCOUNT`, `TpGEN` and `TpPID` are marked 0, and that flag plays no part in the skip. So an unlinked counter freezes on the controller side, and its `CV` is stale once it is linked. I can't fix this by copying the simulation's outputs into the structure when the block is linked again. That works for stateless blocks, but a counter's state is more than its visible outputs. Instead I'll rename the flag to `keeps_state` and set it for the counter, generator and PID as well as the timer. `Compile` then keeps running such blocks whatever their outputs reach. Stateless blocks stay skipped; when they are linked again, their outputs start from the simulation's.

The test adds a second `TpCOUNT` fed from block 0 on the first page with its count unlinked. It advances to 300, then links `kCount` to MW4 and advances to 400. It expects MW4 to be 10 and no warnings. In the disabled-block test I'll use 3 and 5 in place of 65536 and 65536. That probably keeps the test about disabling rather than about products too large for the result.